The "lights" variant of a map theme is meant to strip out every feature and keep only the look. Slime surface coverage still carries over from the base theme, so lights maps can still show slime. The variant should zero it like the other features, and tests should check this.

Today lightsVariant copies the theme and then zeroes the features one by one. It sets treeAttempts to 0, the lava and slime site ranges to {0, 0}, waterFrac to nullopt, pondSites to {0, 0} and falls to false. slimeSurface is never reset, so a theme that paints slime on its surface keeps doing so under lights. In lightsVariant I add slimeSurface = 0 next to slimeSites, which keeps the feature resets together. I could instead make the generator skip slime whenever slimeSites is empty. That would couple two settings that are probably meant to be independent, and the rest of the function already works by resetting each field one at a time.

The themes test LightsVariantEmptiesTheFeaturesButKeepsTheLook already walks every theme and checks each reset field. I add an expectation that slimeSurface is 0 for each theme id. While I'm in that file, the include path changes to "config/themes.hpp" to match the build's include root.